On x86-64 machines without AVX-512, sanitizing goes through the byte-at-a-time filter, so these common CPUs run far slower than AVX-512 ones. I want a vectorized path for them too. It should rely only on what every x86-64 CPU provides and produce byte-for-byte the same output and high-byte flag as the existing paths. That includes the handling of tab and line feed, other control bytes, and control sequences, even when a sequence is incomplete or crosses a block boundary. The AVX-512 path and non-x86 builds should keep behaving as they do now.

Today `filter_wide` handles text-state input 64 bytes at a time with AVX-512. It builds masks from compares for controls, tab and line feed, ESC, "[" and final bytes. From those it works out which bytes to drop, tries the carry trick for the common case, and otherwise walks ESCs one by one. It then compress-stores the kept bytes. When an ESC cannot be settled inside the block, it advances to that ESC or hands one block to `filter`. In `sanitize_pieces`, without `wide` the code calls plain `filter`, so an x86-64 CPU lacking AVX-512 gets no block processing at all, even though SSE2 is always present there.

Nearly all of the real logic, turning five masks into keep and limit, does not depend on AVX-512. Only building the masks and emitting the kept bytes do. So I'll pull the mask-to-plan logic into a shared `plan_block` over a small `BlockMasks` struct, and the "how far to advance" step into `after_block`. Both backends then follow the same state table and cannot drift apart. `after_block` finds the stop with ctz of ~limit instead of popcount of limit. Since limit is always either all ones or a low run of bits, the two agree. When limit is 0, the AVX path must still clear the upper halves before `filter` runs.

For SSE2 I'll build each 64-bit mask from four 16-byte compares combined through movemask. A control byte is one where min_epu8(x, 0x1F) equals x. Final bytes are a signed greater-than 0x3F and less-than 0x7F. Bytes at or above 0x80 are negative as signed values, so they drop out of the final range correctly, and their sign bit, from a movemask of the raw bytes, gives the high-byte mask. SSE2 has no compress-store. I could emulate one with shuffle tables, but that needs SSSE3 and large tables. Instead I'll copy each run of kept bytes with 16-byte loads and stores. Adding the lowest set bit to keep clears the run and leaves the carry just above it, which gives the run's end cheaply; a run reaching bit 63 overflows to zero and means 64. A block with no control bytes at all, which is the usual case, is stored whole.

Copying in 16-byte chunks reads up to 15 bytes past a run. That is why the loop condition is at least 80 bytes left rather than 64, with the tail going to `filter`. It also writes up to 15 bytes past the real output end. The AVX path already stores a full 64 bytes at `sink.out`, so the output buffer probably has enough slack, but I still need to check how `sanitize_pieces` sizes it. The bracket and final masks are only computed when an ESC is present, and `plan_block` reads bracket and finals only in that case, so leaving them zeroed is fine.

Elsewhere, `sanitize_pieces` should call `filter_sse2` under `__SSE2__` and keep plain `filter` for other targets. The include guard should pull in emmintrin.h when AVX-512 is off. I'll rename `filter_wide` to `filter_avx512` to match, and update the comment in `valid_wide` that points at it.

Tests should compare `filter_sse2` against scalar `filter` on many random and adversarial inputs. Those should include ESC at the last bytes of a block, "[" at position 63, sequences that cross blocks or the split between the two pieces, an ESC inside a sequence, and several sequences per block. They should also cover lengths around 64 and 80 and high bytes both kept and dropped, checking the output bytes, the returned state and the high flag.